Measuring text width during printing and preview costs more than it should. Each measurement first works out again whether the current surface can have its widths remembered, and then looks the text up in a table. The same string is often measured two or three times in a row: once to cut it to the column, once to align it and once to write it. Repeated measurement of the same text on the same surface and font should be close to free. Widths must stay exactly as they are today, and surfaces whose widths are not remembered must keep measuring every time.

Today `textWidthPixels` starts each call with the cacheability test: is the canvas `m_measureCanvas`, or does a `dynamic_cast` to `TPainterCanvas` succeed? Non-cacheable surfaces return `TextWidth` at once. The rest compares canvas, dpi, font height, style and name with `m_widthCache`, rebuilds the string key and table pointer when they differ, and then does a `QHash` lookup. So the cast runs on every call, even though its answer only changes when the canvas changes. The hash lookup also runs for a string that was measured a moment ago.

I will work out `cacheable` only when the canvas or font state changes, and keep it in `TWidthCache` next to the other fields. For non-cacheable surfaces `widths` stays null and I return early after the check. That lets me drop the `!c.widths` test. Since `c.canvas` probably starts null and `m_canvas` is non-null by that point, the first call still goes through the refresh. On top of the table I will remember the last text and its width. I treat it as a hit when `constData()` and `size()` both match, which fits the case where the caller passes the same shared QString several times. Because the cache keeps its own copy, the data is shared, so any change to the caller's string detaches it and a stale match cannot happen. Equal text in a different buffer just falls through to the hash, which is still correct. I store `lastWidth` apart from the table, so clearing the table after 100000 entries does not affect it. A canvas or font change resets it to -1.

The struct needs `cacheable`, `lastText` and `lastWidth`. Tests should check that widths match direct `TextWidth` results, and that measuring the same string twice gives the same value. A font change between two identical strings must give the new width, and non-cacheable canvases must be measured on every call.